The test helper that dumps a table's rows only works on the open test database, and it orders by `_rowid_`. That breaks for tables whose declared columns take that name. Tests also need to read back a table from a database file on disk, for example after another file is put in place under the path. They want the same row-per-line format, so contents can be compared across files and connections.

Today `TestDatabase::dump` runs "SELECT * FROM table ORDER BY _rowid_" on `m_db` and joins each row's values with '|'. It has two limits. First, a table with a declared column named `_rowid_` hides the row id, so that ORDER BY sorts by the column rather than by insertion order. The production code is learning to handle such tables by picking the first of `_rowid_`, `rowid` or `oid` that no column takes, and tests will want to dump those tables too. Second, the dump is tied to the fixture's connection, so a test cannot inspect a file it has written or replaced on disk.

I drop the ORDER BY and rely on a full-table scan of an ordinary rowid table coming out in rowid order, whatever the columns are called. That avoids copying the rowid-name logic into the helper. I move the body into a free function `dumpTable` that takes any `sqlite3*`. `dump` forwards to it, and `dumpFile` opens the path read-only, dumps, and closes. Probably the helper's header needs the new declarations. A failed open is reported through EXPECT_EQ, and the dump then reports its own failure. A test should dump a table with a `_rowid_` column and see rows in insertion order.